In the table editor, pressing a flag key in one of the flag columns (trunk through lockout) while the cursor row sits outside the selected row range still applies the flag to every row in the selection instead of only the cursor row. The key should affect the selected rows only when the cursor is actually inside the selection. Otherwise it should change just the cell under the cursor, so that unrelated rows are not modified by surprise.

TableEditor::FlagKey takes the current cell's field. If that field lies between kGridTrunk and kGridLockout and FlagCellForKey returns a value, it decides whether to fill the whole selection or just the current row. Today that decision, inSelection, checks only that the field falls between selection.firstField and selection.lastField. It never checks the row. So when the cursor is in a flagged column but on a row outside firstRow..lastRow, the loop still writes the value across firstRow..lastRow, which are rows the user isn't on, and the cursor's own cell is left unchanged.

The fix is to make inSelection also require currentRow to lie between firstRow and lastRow, inclusive, matching the field test. The rest of the logic stays as it is: first and last fall back to currentRow, and the loop writes one cell. Tests should pin three cases: cursor inside both ranges fills every selected row; cursor in a selected column but on a row above or below the selection changes only the cursor cell; and the selection boundary rows still count as inside.